Several data fields use PascalCase names, such as DoseThresholds::PeakSkinDoseFollowUpGy and EventCalculation::Kar. These clash with the snake_case used for other members like notes and report_index. Rename them to snake_case with the unit in each name, so the code reads consistently and each quantity's unit is clear at every use.

The DoseThresholds struct holds four doubles named in PascalCase: PeakSkinDoseFollowUpGy, TotalKarFollowUpGy, TotalPkaFollowUpGycm2 and PeakSkinDoseErythemaGy. In this file, the kEntries table maps each key in the settings text, like "PeakSkinDoseFollowUp_Gy", to one of these fields through a member pointer. The fields become peak_skin_dose_follow_up_gy and the other snake_case names, so each pointer in the table has to follow. The quoted keys stay exactly as they are, because they are the on-disk format that existing files already use, and the parser reads by key. The defaults of 3, 5, 500 and 2 do not change.

This is a pure rename, so behaviour does not change. EventCalculation gets the same treatment, for example Kar to kar_mgy and AddedAluminium to added_aluminium_mm. That touches the event collection code and the report calculation tests. Any other readers of these members will probably fail to compile until they are updated too, and that still needs a look. The existing tests that read thresholds and report values should still pass unchanged apart from the names.